Formatting across the sources is uneven. Some short functions sit on one long line, some signatures and string constants run well past the line width the rest of the code keeps to, and some do not. The goal is a project-wide reformat to one consistent style, so that reading and reviewing are easier and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In this header, the four small constexpr helpers are each written as a single long line. These are IsLeadByte and IsTrailByte for the CP932 byte ranges, and IsPlaceholder and PlaceholderByte for the U+F700 placeholder mapping. Other sources in the project have the same pattern: one-line function bodies such as ByteAt, Decode, Fold, IsBreak, PutInt and the view destructor, parameter lists that overflow, and long QStringLiteral filters. The cause is probably hand formatting with no agreed rule. The fix I want is consistent output from the formatter, applied in one pass, rather than editing a few spots by hand. That means short function bodies always go on their own lines and long lines wrap at the column limit.

In this file the change is purely about layout. Each helper's body moves onto its own line, and the expressions themselves stay exactly the same: the ranges 0x81–0x9F and 0xE0–0xFC for lead bytes, 0x40–0x7E and 0x80–0xFC for trail bytes, and kPlaceholderBase plus 0xFF. The edge I have to watch is accidentally touching a bound while reflowing, so I will compare each condition character by character. The same pass rewraps the test file's byte pool and assertion message. No new test is needed. The existing boundary tests, such as the random-bytes check that looking back matches reading forward, should pass unchanged and show that nothing moved except whitespace.